The end-to-end tests for wavproc depend on timing. Several of them sleep for a fixed time, or poll with a short deadline, and then act as if the program had reached a particular point. Examples are sending a signal at the polarity prompt, in the middle of writing the output file, or while the program reads /dev/zero. On a slow or loaded machine the signal can arrive too early or too late, and the tests fail now and then or check the wrong thing. The tests should wait for the program to reach the event they care about, not for a fixed time. They should give up only after a generous limit that only a real fault would hit.

The harness offers only wait_for_output, which checks up to 1000 times whether a file holds some text, sleeping 10 ms between tries. That gives about ten seconds, and it returns false with no other sign. The test files add their own sleeps: 100 ms after a signal, 300 ms before sending SIGINT to a /dev/zero read, a one-second waitid loop, and a stat loop that sends SIGSTOP once the temporary output file is non-empty. Each of these guesses at when the program has done something. Seeing a prompt in the output does not mean the program has gone back to blocking on read. A non-empty temp file does not mean it is part way through a block. So the flakiness comes from inferring program state from wall-clock time.

I want one general primitive, wait_until, that takes a predicate, checks it every millisecond up to 60000 times, and checks one last time before giving up. Next to it I want small predicates that read the process's real state from /proc. The state letter comes from /proc/pid/stat, taken after the last ')' because the command name can contain parentheses. waiting means state 'S' and also FIONREAD on the write end showing zero unread bytes, so that a wake-up still pending in the pipe does not count as waiting. stopped means state 'T'. has_open reads the links under /proc/pid/fd. ended uses waitid with WNOWAIT so that run() can still reap the child. wait_for_output reduces to holds combined with wait_until.

The callers then change. The prompt test waits for the prompt text and for waiting. The /dev/zero test waits for has_open. The write-signal test lets the killable build stop itself through WAVPROC_STOP_AT_STEP and waits for stopped, instead of racing with SIGSTOP. That test can now also assert that the output is strictly shorter than the whole file. read_until uses poll inside wait_until. Callers should wrap each wait in EXPECT_TRUE so that a timeout shows up as a failure.